Comparing a message set file with the stored one reports changes that are not really changes. A member's context tag hint is built from its item's label plus "CxTg". So renaming an element (for example "Customer number" to "Customer no") also shows up as a separate compatible hint change on the member. That inflates the difference count and the number of definitions the import warns it keeps. Fields a stored row leaves empty are also recorded as "(none)" values rather than treated as absent. The label change should be reported once, on the element, and empty fields should compare as missing.

Today SideBuilder writes every field of a stored row, even when it has no value. A type without a base type gets "base type" set to the none text. Element and member hints go through text(), and a member's minOccurs, maxOccurs and hint are always set. A side built from a property without a row simply lacks these fields, so the two sides disagree on what "empty" looks like. I want an empty field to be absent, matching how a property without a row looks. I'll add a small optional() helper next to plain() that sets the field only when the std::optional holds a value. I'll use it for the element and member hints and for minOccurs. Base type gets an explicit check. maxOccurs is a computed string, either the stored maximum or "unbounded" when the row repeats, so I'll set it only when it isn't none. e.minOccurs and e.maxOccurs themselves keep their text forms, so the note line reads as before.

The bigger nuisance is the hint. The import generates a member's hint from the item's label with "CxTg" appended. When the element's name changes, the member's hint changes with it, and the Comparer reports both. The element's name line already says everything. Inside the field loop of Comparer, I'll skip a member "hint" difference when both old and new values end in "CxTg". I'm checking the suffix rather than rebuilding the label: the comparer at that point has the field values, not the item's label. A hint a user edited by hand and that doesn't end in "CxTg" is still reported. So is a hint that goes from generated to custom or back, because only one side matches. A field that is added or removed (either side null) is not skipped.

With fields now possibly absent, the verdict has to cope with missing values. verdictOfField currently takes d.oldValue and d.newValue. Those are filled only for the sides that exist, and probably through exact(), which formats the value for display. I'll pass of->shown or nf->shown instead, with none when a side is missing. That way loosens() sees plain numbers or "unbounded" for minOccurs and maxOccurs, and an added or dropped field still gets a definite value to judge. I should check that loosens and the other verdict paths already treat the none text sensibly. The refusal and keep logic is unchanged.

Dropping the hint line changes the expected diff output for the changed Orders fixture. The "~ member Customer_t.CustomerId hint" line goes away. The totals become 12 differences, 8 breaking and 4 compatible, with 8 kept as stored. The load warning should now say 8 definitions, and the follow-up diff after loading becomes 9 differences with 1 compatible and 8 kept. The JSON summary count drops to 12 as well.

The tests should pin down that an element rename produces only the element's name line, not a member hint line. A hand-set hint that doesn't end in "CxTg" should still show up as a difference. The counts in the text summary, the JSON summary and the import's kept-definitions warning should agree. It would also help to cover a member with no maximum and no repeat, so it carries no maxOccurs field, and to check that adding or removing such a field gets a verdict from the none value.